The ticker and the small helpers that size plot axes (the step search, the two-label fallback, the finite-ends scan, the unit-from-title parser and the axis widening) work, but they are longer and more nested than they need to be. Flags are carried through loops, branches repeat, and the tick decimals are set far from where the step is chosen. That makes them hard to read and review. They should read as short, flat functions with early exits. Labels, steps, decimals, extracted units and widened ranges must stay exactly as they are today.

In `ApartTicker::getTickStep`, the step starts as the first entry of `stepList`, or the library's step when the list is empty. The loop then measures `leastGap` and stops once the step covers it. Otherwise it moves to the next readable step or the next list entry, with a separate `else break` for when the list runs out. The branches can collapse. The start becomes `stepList.value(0, QCPAxisTicker::getTickStep(range))`. The loop stops on "the step fits, or a non-empty list is used up", and otherwise advances with one conditional. One difference: the base `getTickStep` is now evaluated even when a list is given. That only costs time, and it is probably free of side effects, but I want to confirm that.

`createTickVector` carries a `written` variable through a guarded block so that `decimals` is set at the very end. I'd rather set `decimals = decimalsOf(step)` as soon as the library's ticks exist. Then it can return early when `leastGap <= 0` or at least two ticks fall inside the range. In the fallback, it sets `decimals` from the chosen `q` right before returning `{low, high}`. Every path still assigns `decimals` from the step whose ticks are returned, including the path where the search finds nothing and the original ticks come back. The ticks can become `const`, because they are no longer reassigned.

`finiteEnds` keeps two loose doubles. It can build a pair from `qInf()` and `-qInf()` and fold in each finite value, positive only where asked. "None" is still signalled by low > high. In `widenToHold`, the copy `r` plus `widened` is one variable too many. I can edit the axis range in place and set it back. Only an end the values pass still moves, and it still goes out to a whole decade on a log axis.

`unitOf` needs the most care. Today it walks from the end with three branches. A closing bracket pushes its opener. An opening bracket must match the top of the stack, is popped, and returns the tail when the stack empties. Any other character outside brackets gives an empty result. I want to index closers against openers, push and continue. Then one test covers both failures: an empty stack, or an opener that does not match. After that it pops if the character is an opener and returns the tail once the stack is empty. I checked the remaining case. An ordinary character inside brackets leaves the stack non-empty, so it neither fails nor returns, as before. An opener met with an empty stack still fails.

The other layout files get matching work. Comments there are shortened to one "Kept:" line. `keepLastKeyLabelRoom` reads the axis's own tick vector after a preparation update. `afterDrawing` compares margin and title tuples. The crossing test treats non-finite points as NaN gaps. The ticker's class comment is also condensed, and it still names the tests that justify it.

Since nothing should change behaviour, tests must pin that down. valueTicksStandApart and shortValueAxisKeepsItsRange in tst_plotview have to pass unchanged, and that includes the two-roundest-values fallback and its decimals. For `unitOf` I'd check "Voltage [V]", nested and mixed brackets like "x (a [b])", a mismatched "x [a)", a title with no bracket, and text after the closing bracket. All of these should give the same results as today. For `finiteEnds`, I'd check all-NaN input and the case where `positive` is set and every value is non-positive. Both must still give low > high.